WAV output from the conversion driver carries no tags today. Titles, artists, track numbers and other texts from a row are dropped for WAV, while other formats keep them. Wanted: a newly written WAV file carries the row's texts as tag chunks, and the audio still decodes whole and exactly. Readers should find the tags, including a track or disc given as number over total. A run that appends to an existing file should leave that file's chunks as they are.

Right now TWaveOut writes the header and the sample data. At Done it calls CompleteHeader, which patches the RIFF size, and nothing comes after the data chunk. The driver wiring for WAV passes an empty setup, so the row's texts never get to the sink. I'll give TWaveOut a TWaveTags member with Tags/SetTags accessors. A private AppendTagChunks runs right after CompleteHeader inside the same try block, so a failure there is handled the same way. Placing the chunks after the audio means FDataStart and the header layout don't have to move, which is simpler than fitting a LIST chunk in ahead of the data. The driver builds the tags from SinkTags and joins number and total with NumberOfTotal.

There are edge cases. An odd data size needs the pad byte before the first tag chunk, and after writing, the RIFF size has to be rewritten to the file length minus 8. When FAppending is set, nothing should be touched. An RF64 file, one where Ds64Offset >= 0 and NeedsRf64 of its size, has to get no chunks, because ds64 counts the data to the end of the file. An empty tag set writes nothing. The test should use an odd-length ramp and a 300-byte title plus UTF-8 text. It should then check the RIFF size, the duration, title and track read back through TWAVfile and ReadSongInformation (track split into 3 and 9), and that TWaveIn decodes the exact samples.